The SINTEGRA write bench reports its system-versus-raw ratio from one ordering, raw, system, system, raw, with each path's figure being the total of its two runs. A single noisy run can move that ratio a lot. Meanwhile the private-server comparison already takes the median of several rounds' own ratios, but through a loop of its own. I want the main ratio to be the median of five rounds' own ratios, and both comparisons to measure in the same way. The output key and the header comment should say that it is a time ratio and that lower is better.

Today `main` times the two paths with `TimeInTurns`. Going by the header comment, it runs each path once unmeasured to warm the cache. It then measures raw, system, system, raw, and each path's figure is the sum of its two runs. The printed `sintegra_write_vs_raw_ratio` is `systemMs / rawMs` from those sums. One slow run on either side goes straight into the ratio, and nothing says which direction is good. `compareWithServer` already works the way I want. It alternates the order each round and keeps per-round wall, own-CPU and server-CPU samples in a local `Way` struct. It takes the median of the rounds' own cost ratios. All of that is hand-rolled in about thirty lines.

The cause is that the two comparisons measure differently, and the main one uses a total rather than per-round ratios. I'll move both onto one rounds helper, `CompareInRounds`. It takes a system-side and a raw-side callable, each returning a `Measured` result, and gives back a `RoundsComparison` with medians (`rawMs`, `systemMs`, `rawCpuMs`, `systemCpuMs`) and ratios (`timeRatio`, `cpuTimeRatio`). `Measured` takes the work, an optional extra clock whose CPU is added to the process's own, and an optional check. I could keep `TimeInTurns` and just repeat it. But that keeps two measuring styles, and the server path would still own its bookkeeping, so sharing one helper is cleaner.

In `main` I'll run five rounds. The raw side stores `base` from `rawRun` and its check is `base == rawBase`. That matches the old `!raw || base == rawBase`: only the raw run was checked before, too. The system side is `systemRun` with no check. If `rounds.failed`, `main` returns 1 as before. The raw line says its figure is the rounds' median, and the key becomes `sintegra_write_vs_raw_time_ratio`. Anything that parses the old key has to follow, and that still needs a look. The header comment gets the new key and the note that lower is better. The paragraph about the unmeasured run and the raw, system, system, raw order goes, since the helper now owns the ordering.

In `compareWithServer`, the system side is the remote run measured with `serverClock`, so client and server CPU are summed. The raw side is the embedded run with the process clock only. The diff check just before already ran both paths once, so I pass 0 as the last argument, probably meaning no extra unmeasured runs. That matters for the request count. I now take the port's counter once before all rounds and divide the difference by `rounds`. That is only the per-run figure if every run the helper makes is counted in `rounds`, so the 0 needs confirming against the helper. The summary prints the medians of embedded CPU and wall time and of client-plus-server CPU and wall time. The server ratio line uses `cpuTimeRatio()`. Unlike before, a failed round now returns false. I keep the `Close` and the `QFile::remove` of the server copy before the final print, as now.

One edge case is argument order. The helper takes the system side first and the raw side second. If I swap them, the ratios flip silently, so I'll read each call against it. Per-round printing in the server loop disappears unless the helper prints rounds itself, which I should check.

A test should pin down that each ratio is the median of per-round ratios rather than a ratio of totals, that the rounds alternate order, and that a failed check sets `failed`. It should also check that the extra clock is added only on the side that supplies it. For the output, the bench should print the new key once and return 1 when the raw total disagrees with `rawBase`.